When the end moments are typed in and held, adding span load to a steel beam can make the lateral-torsional buckling check read safer. The extra load shortens the hogging stretch whose bottom flange buckles, so C1 rises. The form's self-check flags this as a fault, but it is correct behaviour and should be declared as allowed. The design side also needs a test showing that growing the loads and the typed moments together never reads safer.

With typed moments (ChkEsf checked) the beam keeps the designer's end moments fixed, and the harness then grows the span load alone. The diagram moves nearer double curvature and the hogging stretch shortens. C1 and Mcr go up, so the buckling part of "Flector" in TxtRes1 can go up. Right now DeclaraCargaVanoLevantable for TxtQ(1) only allows TxtRes3 to rise, for the cantilever uplift case. The span point loads only allow relief when they are typed upward. So the self-check takes this real behaviour for a bug. I could switch off the check for the typed-moment case. Instead I add TxtRes1 to q1.suben and extend its reason. Each point-load declaration gets a CuandoPara on TxtRes1 that also covers the typed-and-held moments, and q1 gets one under the same condition. That keeps the allowance tied to the situation that explains it.

That only holds if growing the loads together with the moments never reads safer, so the design core needs a test. I take the default beam with IPE 240 flange (12 cm) and root radius (1.5 cm) and turn on momentos_dados. Then I scale q1, q2, q3, P1, P2 and both support moments by k = 1.01, 1.1 and 1.5. The moment law scales by k while its shape stays the same, so C1, Mcr and chi are unchanged, and CoefLateral should fall as exactly base/k. I check this to a 1e-9 relative tolerance, which catches any hidden dependence on the shape.